Two comments in DirectReader explain its behaviour by pointing to "the tree builder": one on why read_pattern_subquery counts twice towards tree depth, one on how read_number keeps values. They should describe the reader's own behaviour and not lean on another component.

Two comments in DirectReader point at "the tree builder". The one in read_pattern_subquery says the tree builder places a pattern's property values two levels below the subquery, which is why the subquery counts twice towards depth. The one above read_number says values are read as the tree builder reads them, with out-of-range ones kept as written. Each leans on another component to explain the reader, so if that component changes or goes away, the wording is wrong or unclear. I can probably check whether anything else in the project still refers to a tree builder, but I won't state that either way.

I'm only rewording, not changing behaviour. The depth comment keeps its real point, that property values sit two levels below the subquery and so the subquery counts twice. The number comment keeps that out-of-range values are kept as written. The remark that the literal ends where the matcher's ends stays as it is. This is comment-only work, so no test changes.